The translate commands pick up their engine start time limit and their per-request time limit from environment variables read in the middle of the command code. That makes them awkward to control. Tests have to set process-wide variables to get short limits, and a variable left over in the environment can quietly change how long a real translation waits. I want the translation commands (word, texts, engine warmup) to get their limits from whoever registers them. Production can then use its defaults, and tests can pass short limits directly without touching the environment.

Today `request_limit()` at the top of this file reads `TRANSLATE_REQUEST_LIMIT_ENV` with `std::getenv`. It parses it with `strtoll` and accepts it only if the whole string is a positive integer. Otherwise it falls back to `TRANSLATE_REQUEST_LIMIT`. `translate_word` and `translate_texts` call it every time they build a `ChatClient`. `ensure_engine_running` takes no limit argument from here, so it probably reads `ENGINE_START_LIMIT_ENV` itself in the same way. The engine-server tests currently set both variables to "3000" and "5000" through `ScopedEnv` fixture members. That is the coupling I want to remove. The limits are configuration and should come in from outside rather than be picked up from global state halfway through a command.

The approach is to bundle the two durations into one settings value, `TranslateSettings`, with `engine_start_limit` and `request_limit`. `register_translate_commands` takes it as a parameter, and each command that needs it gets it as a third argument. The registry's command signature is `(const CommandArgs&, CommandContext&)`. I considered storing the settings somewhere on `CommandContext`, but every command family would then share one growing struct. The sibling changes for media, transcript and youtube study already capture their own settings in lambdas at registration time. So I keep to that pattern here with a small `with_settings` helper. It takes a plain function pointer with the three-argument signature and returns a lambda that captures `settings` by value and forwards. `translate_texts_cancel` needs no limits, so it stays registered as it is.

`ensure_engine_running` gains a limit parameter. Every call site here passes `settings.engine_start_limit`: the first start and the restart after a failed translation in `translate_word`, the same pair in `translate_texts` including the one inside the per-text loop, and the warmup. `ChatClient::make` gets `settings.request_limit` in place of `request_limit()`. After that the helper and its env parsing can go entirely. Elsewhere, the declaration of `ensure_engine_running` and its body must change to use the passed limit rather than the env variable. The header for `register_translate_commands` must change too. `TranslateSettings` needs defaults, probably `TRANSLATE_REQUEST_LIMIT` and the existing engine start constant, so the app's startup wiring can pass a default-constructed value. I still need to check whether anything else calls `ensure_engine_running`, probably the speech/live-translate paths, since they will need a limit as well.

One edge case is lost on purpose. The old parser rejected zero, negative or malformed values and fell back to the default. With typed settings there is no parsing, so a caller could pass zero. I'll leave validation to whoever builds the settings. The defaults should match the old fallback constants, so production behaviour is unchanged when no env variable was set. If someone relied on setting the variable in a deployed build, that knob goes away. I should check whether anything besides tests set these variables.

Capturing `settings` by value matters because the registry outlives the `register_translate_commands` call. A reference capture would dangle. The lambda itself also copies `command` by value, which is just a function pointer.

For tests, the engine-server fixture should drop the two `ScopedEnv` members. It should register with a short-limit settings value: 3000 ms start and 5000 ms request. Direct calls to `ensure_engine_running` should pass the same start limit. The never-healthy case should still fail within roughly the start limit, which pins down that the passed value is actually honoured. A normal start should still succeed with fresh logs.